The window has no way to show scales on the drawing, so a user cannot read volts per division, times or frequencies off the traces. They want a scales on/off control beside the envelope detector. It should toggle like the others, show a grid with labels in the view and in exported SVG and PDF, and have a Spanish accessible name so screen readers can announce it.

The accessibility test in this file counts the form's direct children and expects 31, meaning 30 controls plus the drawing. Its table gives every button and box a Spanish name, and a button also a short word for what it steps. The scales toggle adds three widgets, a caption, a box and a "sí/no" button, so the count becomes 34. I add rows for the button, "Mostrar u ocultar las escalas" with the word "escalas", and for the box, "Escalas visibles" with no step word. The caption needs no row because the BliSiNo and BlsSiNo pattern covers only the box and the button.

Besides this, the form maps the new parameter to EscalasSiNo, the arrow keys call EscalasSi_Click, and Form_Load starts the box at 0. Links and commands leave the option out when it is 0, so settings that are already shared stay valid. The test should check the count, the exact texts, and that neither name reads like a code identifier, which the existing regular expression already catches.